Several form-driven test fixtures each carry their own copy of the same user steps: starting a new beam, typing member lengths into the spans grid, picking a section, filling a distributed-load row, applying rows to a loadcase, analysing, and saving or opening a file. The copies already differ in small ways, such as argument order and whether a blank length is skipped. I want these steps defined once and shared by every fixture, so that a change to how the forms are driven is made in one place and the tests keep driving the forms the same way.

The UncommittedChoice fixture derives from FormsTest and, in SetUp, stores pointers to the index, beam and load forms as main, beam and loads. It also has its own versions of the common steps. lengths() writes each typed string into row 1 of Grid_Spans, starting at column 1. pick() triggers UniversalBeams1, finds the designation in List_Sect by prefix, selects it and emits itemClicked. udl() fills row 1 of the load form with a UDL at 0 of 2 and 2, sets the cover, sets Edit_Case to 1 and ticks the row. enterJob() and analyse() trigger New1 and Analyse2 directly, and one test pushes a path into fileAnswers before triggering SaveAs1 or Open1. Walk and UnchangedPass hold near-identical copies under the names Lengths, Section, Udl or Distributed, Apply, Open, SaveAs and Analyse.

The cause is that no fixture between FormsTest and the individual suites owns these steps. Each suite copies them, and the copies have drifted. Walk's Udl takes a single load value for both ends, while UnchangedPass's Distributed takes start and end values. Walk's Lengths skips null entries, and the others do not. I'll put them in a shared FormSteps base that derives from FormsTest, sets up main, beam and loads, and offers NewBeam(spans, lhc, rhc), Lengths, Section, Udl(n, at, w1, w2, cover, lf), Apply(loadcase, rows), Analyse, SaveAs and Open. Udl takes both ends, which means Walk's call becomes Udl(1, "0", "2", "2", "11").

I considered a free helper namespace that takes the forms as arguments, but the steps need the fixture's dialogs_ and the form pointers, so a base class is the natural fit. I also considered keeping the local helpers as thin wrappers, but that leaves two spellings of the same step. UncommittedChoice should call the shared steps directly: Lengths, Section, NewBeam, SaveAs, Open, Analyse. Its own udl(cover) stays, because the table rows use it, but it becomes Udl plus Apply(1, {1}). Steps that only one suite needs stay local: the left, span and right pointers, changeBeam, the span choices, nextToTheAnalysis and committed(). In analyse(), clearing dialogs_ before Analyse() also stays local.

Order matters for the tests to mean the same thing. The old enterJob triggers New1, checks that the beam form is visible, clicks Check_LHC and then Check_RHC, and then sets the span count. The shared NewBeam from UnchangedPass does the same in the same order and asserts visibility, so enterJob can call NewBeam(2, true, true) under ASSERT_NO_FATAL_FAILURE. The old udl sets the case and ticks the row after filling the fields, and Udl followed by Apply keeps that order. Walk still defines its own NewBeam with a different signature. That hides the base one inside Walk, which is fine as long as Walk never calls the three-argument form; I'll check that.

On edge cases: if the shared Lengths skips null entries, that is harmless here, because every list passed in is fully populated. The shared Section has to keep matching by prefix and failing with the designation named, since the table rows pick "254 x 146 UB 31" and the jobs pick "127 x 76 UB 13". The lambdas in the table now call t.Lengths and t.Section, so those members must stay public in the base.

No new behaviour is being added, so the pin is that every existing test in the three suites passes unchanged. That includes the expected effective lengths (5100, 5302.8, 2100, 1400 mm), the AnalysedFlag check after Open, and the File > New clearing test. A failure there would mean a shared step drives the forms differently from the copy it replaces.